The frame-by-frame table in the ScriptKeysFrameByFrame test is hard to read. Its column layout is broken by long entries like "right z pad4", and nothing marks the last few cases as deliberate jumps back to earlier frames. The table should read clearly, with the same cases and order.

Today the cases array is packed into a grid. Entries such as "right z pad4" are wider than the others, so the columns no longer line up. The sequence also becomes hard to follow: the second row starts mid-way through the pad4 stretch. The final three cases, frames 9, 12 and 5, come after the 1000000000000 case, so they ask the runner about frames it has already passed. Nothing in the table says that this is intended. A reader could easily take it for a stray reordering and "fix" it.

I only regroup the entries into rows that follow the script's phases: the start, the stretch where "z pad4" is held, then the later keys. I add a short comment before the backward cases. I keep every frame, every expected string and the order exactly as they are. The order matters, because revisiting earlier frames after later ones is part of what the test checks. The Keys table and the loop that uses it stay as they are. The test's expectations do not change, so it should still pass for the same reasons it does now.